When a table tally is turned into a flat list of numbers and read back, the figures for the hand as it stands lose their win, tie and lose error intervals. Whether they were exact is also rebuilt from the tally's "counted" flag instead of being read back. A hand standing pat against three or more opponents is simulated apart, with its own intervals, so a reloaded tally can wrongly claim exactness or drop its error bars. The round trip should keep these figures whole.

Right now `TallyNumbers` writes a head of 12 numbers. For the counted hand it writes its keep mask, win, tie, lose, pot share and pot share error, then the hold and pair-square counts. `TallyOfNumbers` reads the same values back but sets `counted.m_bExact = tally.m_bCounted`, and `m_dWinError`, `m_dTieError` and `m_dLoseError` are never stored. That worked while "counted" always meant "exact". It no longer does: standing pat against three or more opponents, the hand is simulated apart, so its figures carry real intervals and are not exact, whatever `m_bCounted` says. Guessing exactness from another flag is the fault. The honest fix is to store the three errors and the exact flag themselves, as 1.0 or 0.0, and read `m_bExact` as nonzero.

I put the four new values right after the pot share error, before the hold and square counts, so those counts still sit just ahead of the variable-length parts. `kTallyHead` goes from 12 to 16. The size check uses it, so a list still in the old 12-number layout should now fail the length test instead of being misread, which is what I want. A test should build a tally whose standing hand is simulated with nonzero intervals and another that is exactly counted, round-trip both, and check that the errors and `m_bExact` come back unchanged. It should also check that a list one number short is rejected.